When loads wait their turn, a watch's extra pages for nearby dates queue on equal footing with every watch's chosen date. A crowd of nearby-date loads can then delay the date someone actually asked for. Each watch's chosen date should be loaded before any extra page of any watch.

Right now the EmbeddedBrowser interface offers no way to say how urgent a load is. PageServiceClient's sendWanted always sends a priority field of 0 in the load frame, so the service sees every load as equal. The fix starts in the interface. I add a two-level priority there, chosen date versus extra page, and a virtual setter that does nothing by default, so that browsers which load at once are not touched. PageServiceClient keeps the value the same way it keeps silent, and both go out with every load: 1 for extra pages, 0 otherwise. The default stays chosen date, which means existing callers behave as before.

A setter is a better fit than a parameter on navigate. It follows the existing setSilent pattern and leaves every navigate call alone. The fake browser has to record the priority, and it probably needs a page for each address, since a watch now loads several dates. The watch code that switches priority before extra pages still needs writing. A test should pin down that nearby-date loads are marked as extra pages and that the chosen date is marked as chosen.